When a program name longer than the program accepts is sent to the slot modification endpoint, the user should get the program's own explanation of the limit rather than a server-side judgement. Nothing should change, so the program's rules stay the single source of truth.

The refusal table in ServerTest covers bad slot lists and box buttons, but nothing sends an overlong name to /api/slots/modify. The handler probably applies its own length rule or rejects such input before the program runs. If so, the user gets a server message instead of the program's, and the two limits can drift apart. I would rather let any length through and have the program answer. Copying its limit into the server just duplicates a rule the program already enforces.

I need to check the handler for any length cap or early refusal on program names, and remove it. Very large bodies may still be bounded elsewhere, and that needs a look. The test sends a 120-character name with empty time and temperature fields. It expects status 200 and the text "NAMES and VALUES Must NOT be longer than 100 Characters". Because it sits in the table whose test says nothing changes, it also pins down that the refused name alters no state.